The print-plot tests declare their own fixture to reset the PDF printer's state before and after each test. Other print tests need the same setup and teardown, so it is being copied around. The aim is to define that setup and teardown once and share it across print tests on any fixture, without copying it.

Today PrintPlot subclasses AnalysisWindowTest and overrides SetUp and TearDown by hand. SetUp calls the base SetUp, then RequirePoppler, ResetPrintStateForTests and PrintFreeSetup. TearDown calls PrintFreeSetup and ResetPrintStateForTests before the base TearDown. None of this depends on the analysis window, so other print tests that start from a different fixture would have to repeat it. I want one template in the shared test-support header, the one that already holds RequirePoppler, parameterised on the base fixture. Then PrintPlot becomes a plain alias of that template over AnalysisWindowTest.

The template must keep the order exactly as it is. The base comes up first and goes down last, and the print state is reset on both sides. That way a failure in RequirePoppler still leaves the base set up. The support header now needs to include the print headers itself so that the template compiles on its own. No test behaviour should change, and the existing PrintPlot tests pinning that down is enough.